The window always opens at 1280 × 820. On a screen smaller than that, part of it lands off-screen. Nothing pins down how small the window may get, or whether each page still shows its controls whole when it does. We want the window to open within the available room on smaller screens. We also want a real minimum size at which every page shows all its named controls, with none squeezed, cut off, pushed outside its pane or covering another. The tests should prove this for every page and tab, so a layout regression cannot slip in unnoticed.

Today the window constructor calls resize(1280, 820), and the test theWindowStartsEmptyAtItsSize compares the size to exactly that. The detail area has its own minimum of 760 × 560, and the sidebar is fixed at 210 wide. The window has no declared minimum of its own. On a screen with less room than 1280 × 820 it opens partly off-screen. No test looks at whether a page's controls still fit when the window is small. The size row in the images pane, the cards, the forms and the inspector could all be clipped or overlap, and no one would notice.

The window side gets a minimumWindowSize of 760 × 520 and a starting size of 1280 × 820 limited to 90 % of the screen's available size, never below the minimum. The startup test then cannot compare against a fixed size. It has to compute the expected size from window().screen()->availableSize(). That is 90 % of the room, expanded to minimumWindowSize and bounded to 1280 × 820. The window bounds first and expands second, but both orders agree here because the minimum is smaller than the default. I also assert that the test screen's width is below 1280 / 0.9, so the test really exercises the shrinking path and doesn't silently pass through the default branch. The test gets renamed to say "within the screen" instead of "at its size".

For the minimum size I want a general check, not hand-written geometry per page. I'll write a layoutFaults helper that walks every visible child that carries a name a person could point at. That is an accessible name, a QLabel's text, or a button's text. It reports three kinds of fault:
- A widget smaller than the minimumSize its QWidgetItem reports, which catches squeezing.
- A widget whose rectangle leaves an ancestor's rectangle, which catches sliding out of a pane.
- The visible parts of two named widgets, neither holding the other, intersecting.

Scroll areas are the edge case. A form inside a QScrollArea's viewport may legitimately lie above or below the viewport. So when the holder is a scroll area's viewport, I only fault horizontal overflow, and I clip the visible rectangle to the viewport. Scrolled-out widgets then drop out of the overlap check. Comparing in global coordinates via mapToGlobal keeps the nesting simple. Duplicate messages from several ancestors are removed.

The data-driven test covers every page:
- the listing with no PDF;
- the images, preview and video tabs with the CAD sample open;
- batch, brands and sizes.

Each row also lists the controls that must be visible, so a control that simply disappears, for example because it is hidden rather than squeezed, still fails. The window is resized to minimumWindowSize and I first confirm it actually reached that size. Layout settles over later event loop turns, so the check runs inside QTRY_VERIFY2, with the fault list joined as the message. A picture is kept per data tag for visual review.

This test will probably fail until the views cope with the smaller size. The size picker needs to elide, the cards need to wrap, and the images pane needs to fit the large picture to the width. Some of that work seems to be under way in the images pane, where the size row becomes a grid and the picture is drawn at device pixels. The brands and sizes forms and the inspector likely need scroll areas. Each still needs a look against what the helper reports.